The overview window test that clicks "Scan for everything" on the narrowed notice is flaky. It checks that the page holds the new figures, then takes one capture of the window straight away. The window draws those figures some frames after the page has them, and later still on a loaded machine, so the saved "overview-updated.png" can still show the old narrowed drawing. The test should confirm, within a bound, that the window has actually redrawn both the gauge and the ring, without depending on machine speed.

The test now reads the figures and clicks the notice button in the same script, returning the narrowed figures. It then waits in a second script until the page has the full-scan figures, checks that the ring value changed, and takes one capture with capture_still. That capture proves nothing about what the window drew. The page's data is ready before the compositor has painted it, so the still can come before the repaint.

My plan is to record what the narrowed state looks like before clicking. I'll split the read from the click: first read the figures, then capture_still into a narrowed pixbuf, then click in a separate run_js that just returns 0. After the page reports the new figures, I'll use capture_when with a predicate, so the test retries captures until the predicate holds or the wait runs out. It does not sleep for a fixed time. The predicate compares the narrowed still against each new shot inside the gauge box and the ring box, both taken from the figures' "boxes", and needs pixels_apart above 20 in both. Requiring both regions guards against a partial repaint where only one widget has updated. The threshold keeps small antialiasing noise from counting as a change.

Edge cases: the narrowed pixbuf must be unreffed once the comparison is done. The boxes come from the after-click figures as four-int arrays, so kFigures probably needs to report boxes in that order, which I still need to check. The capture_when and pixels_apart helpers probably need adding or checking elsewhere. The test should pin down that both regions visibly changed before the screenshot is saved.